When the program dies from a fatal signal, the report window is on a fixed 30-second alarm. A user who takes longer to read it or fill it in has the process killed under them. The reporting path also cannot tell that the program is going down, so the program's saves come only after the user is done. And a SIGSEGV or SIGBUS sent by another process with kill is reported as an access violation at some address, which misleads whoever reads the report. The alarm period should be adjustable and should not run while the user is answering. Fatal reports should be marked as fatal. Signals sent from outside should be reported as such, with the sender's id.

Today FatalSignalHandler calls alarm(30) before it builds the report. That guards against a lock the fault may have left taken, so a stuck report cannot hang the process forever. The report then goes to HandleExceptionWaiting, which can show a window and wait for the user, and the same 30 seconds are still running. So the alarm that is meant to catch a deadlock also cuts off a user who is simply slow. Only after the report returns do RunProgramSaveHook, the reset to SIG_DFL and the re-raise happen.

I'll keep the period in an atomic, gFaultAlarmSeconds, starting at 30, with FaultAlarmSeconds and SetFaultAlarmSeconds to read and set it. The handler arms the alarm with that value. The setter turns 0 into 1, because alarm(0) would cancel the alarm rather than arm it, and that would quietly remove the guard. The report side (ReportProcess.cpp) is the part that knows when a window is waiting on the user. It should disarm the alarm for that wait and re-arm it with the whole period afterwards, as the header will document. That work belongs in that file and still needs doing there. The handler comment should point to it.

To let the report side tell a fatal report from one the program survives, I'll set Facts.Fatal on the facts built in FatalSignalHandler and in TerminateHandler. That way the reporting path can run the program's saves before a window waits, not after the user closes it. RunProgramSaveHook is still called after HandleExceptionWaiting here. So the hook probably has to run at most once per process, and I need to check that it does. If it does not, the saves would run twice.

For signals from other processes, the siginfo already says enough. An si_code of zero or below means the signal was sent, not raised by the processor: SI_USER from kill, SI_QUEUE, SI_TKILL. The program's own abort and raise also send with its own pid. So a Sender is only taken when si_code <= 0 and si_pid differs from getpid(); otherwise it is 0. NameOfSignal gains a Sender parameter, defaulting to 0 so existing callers are unchanged. When Sender is positive, it returns EExternalException with "Signal SIG<name> sent by process <pid>" followed by the same address and module text as other signals. I considered leaving the existing per-signal wording in place and adding a note. That would still call the report an access violation at an address nobody touched, so a separate class is clearer. The name comes from sigabbrev_np with "SIG" in front. For an unknown signal that call can return null, so I fall back to the number.

Other edge cases: a sent signal from a process whose pid matches ours can't happen apart from our own raise, which stays as before. si_pid is only meaningful when si_code <= 0, and the check order respects that. Stack-overflow and fault-address detection still run for sent signals, but the sender branch returns before they are used in the message.

In the SignalNames test I'll add a Sender field to the cases, defaulting to 0, and pass it through. New cases: SIGSEGV with SI_USER and SIGBUS with SI_QUEUE from pid 4321, both expecting EExternalException and the exact "sent by process 4321" message with the module-relative address. I'll also trace by message rather than class, since several cases now share a class. The alarm disarming and the once-only save are better checked where the report window lives.